Several UI files in the live, profile and publish areas depend on shared helpers that sit in feature-specific folders. The text formatter lives under Profile even though live cells use it. Each file also spells out its own translucent black and its own separator grey. These shared pieces should live in one common place so screens stay consistent and cross-feature includes go away.

The gift cell includes BLFormatText from the Profile folder, although it has nothing to do with profiles. It builds its bar colour by hand with BLColors::withAlpha(Qt::black, kBarAlpha). Other files repeat the same patterns. The live information view dims its countdown disc the same way. The friend and anchor cells and the user page each keep a private 0xEDEDED constant. The user page also has a local one-pixel image helper. Moving BLFormatText into Common and adding a named dim helper to BLColors gives one definition instead of scattered copies, and it keeps Live from reaching into Profile.

In this file the work is only the include path and the colour call. The header move also touches every other includer, so I still need to search for any remaining reference to the Profile path. The new dim helper must produce exactly what withAlpha on black did, because the bar should look the same as before. A test should check that dim(a) equals black at alpha a, and that the gift bar's background colour is unchanged.